Each time a tour launches, the sample phone libraries get their pictures, songs and video clips by copying files out of the media root, where they are kept between runs. The data is identical every time, so the copies only cost launch time and disk space, and that grows with each tour set up. When the media root and the phone's folders are on the same file system, the phone should get those kept files without a byte being copied. Deleting a file on the phone must still leave the kept one in place. Where the folders are on different file systems, files should be copied as they are today.

Today the sample libraries fill a phone in three ways. `placePicture` asks `Pictures::kept` for the bytes of the kept picture in the media root's `photos-1` folder and writes them out with `writeFile`. The songs in `writeMusicAndVideos` and the video clips in both `write` and `writeMusicAndVideos` go through `QFile::copy`. In every case the phone ends up with a full second copy of a file that already sits unchanged in the media root, and a tour's launch spends its time duplicating data.

Where both folders are on one file system, a hard link gives the phone its own name for the same file without copying anything. This is acceptable because the phone's libraries only read their files, and deleting the phone's file removes only its own name, so the kept file stays. A symlink would be cheaper to reason about across file systems, but it breaks as soon as the kept file moves and shows up as a link to anything that inspects the folder. A reflink or clone is not portable. So I will add a small helper that tries `::link` on the encoded paths and falls back to `QFile::copy` when linking fails, for example across file systems. It needs `<unistd.h>`. Each existing `QFile::copy` of a kept song or clip then calls the helper. Both fail when the destination already exists, so the callers keep behaving as they do now.

`placePicture` needs more care because it never handled a path before, only bytes. If the kept file already exists, I place it and return. If not, `Pictures::kept` makes it and probably stores it. Afterwards I check again whether the kept file exists and place it if so. Only when that fails do I write the returned bytes directly, which covers a media root that cannot be written to, or a kept file that never appeared. With an empty media root the picture is still drawn in place as before. The comment above `placePicture` should say "places" instead of "copies". The link's success is a plain `== 0` check, and on any failure the copy is the fallback, so a failed link costs nothing more than today.

One risk is a caller that writes into a placed file rather than replacing it, because that would also change the kept file. The helper's comment records the assumption that the phone's libraries only read their files. Any tour step that edits phone media in place probably still needs a look.

The pictures test should stat the kept `IMG_1001.png` and the phone's copy. When `st_dev` matches, the inodes must be equal. Removing the phone's file must succeed and leave the kept file in place. On a split file system the inode check is skipped and the existing content comparison still covers the copy.